The benchmark and test sources don't follow the project's formatting style. Function bodies open their brace on a new line, the namespace-closing comment has only one space before it, and some call sites run past the line-length limit. Reformat these files so they match the house style and a formatter check passes cleanly. Behaviour and output must not change.

The memory benchmark currently places the opening brace of ScanAndMeasure and main on their own lines. The anonymous namespace closes with a single space before the comment. The std::printf call that reports files, lines, scan time, peak working set, working set and peak private memory packs its format string and arguments into long lines. The progress-line tests have the same brace placement on each TEST. One EXPECT_EQ there compares ProgressPrefix against the Chinese expected string on a single overlong line. All of this is style drift from a Google-like, column-limited layout, probably enforced by a formatter config elsewhere in the project; that config still needs a check.

I'm reformatting by hand to exactly what the formatter would produce, rather than rewording or splitting strings differently. That keeps a later automatic format run from flipping anything back. Braces attach to the function line and the closing namespace comment gets two spaces. The printf breaks after the open parenthesis, keeping the two adjacent string literals intact so the concatenated format is unchanged, and the argument list wraps before MB(f.memory.PeakPagefileUsage). The long EXPECT_EQ wraps its expected value onto an aligned continuation line. Nothing semantic moves, so no new test is needed. The existing ProgressLineTest cases and the benchmark's output should be identical afterwards, and the build plus a formatter dry-run are what confirm it.